Right now the timing table's name-lookup state lives in hidden, file-wide storage. There is a per-table index cache, plus one global record of what the top-speed pass found, which the update pass then reuses. Each of the three scoring passes also comes in two versions, one that fetches the index itself and one that takes it from the caller. This makes the passes hard to reason about, ties correctness to a data lock, and keeps state outside any object's ownership. I want the caller to own all lookup state explicitly, with one version of each pass and a clear rule for when the index must be brought up to date.

Today the table's code keeps a file-scope `gFound` of type `FoundEntries`. It records the table pointer, the vehicle array pointer, the count, the index version and up to `kTimeTableEntries` entry numbers. `trackTopSpeeds` fills it and `update` consumes it. `forgetFoundEntries` clears it, and the comment says it is guarded only by callers holding the data lock. On top of that, `nameIndexFor(*this)` hands out an index from what is probably a small remembered set keyed by table. `reset` even calls it for its side effect, and `findEntry` goes through it. So every pass exists twice. The convenience overloads fetch the index, and those of `trackTopSpeeds` and `update` wipe `gFound` defensively. The index-taking overloads trust the caller to have fetched the index after the last outside write to the names.

The underlying problem is that the state has no owner. Whether `update` may reuse the earlier finds depends on pointer equality of the table and vehicle array in a global. Whether the index is current depends on a cache the caller cannot see. Two tables, or two threads, interleaving through the same globals can only be kept apart by discipline.

I considered putting the found entries into `TimeTable` itself, but the table is published bytes, and the header already says the index must stay outside them. Keeping a global but keying it per table would keep the hidden cache and its eviction questions. So I want one caller-owned object that holds both the name index and the found entries. It gets a `refresh(table)` that rebuilds the index when it has never been built or no longer `matches` the table, and returns the index. Each pass then takes that object. `trackTopSpeeds`, `copyTopSpeeds` and `update` lose their index-fetching overloads, `findEntry` goes away, and `reset` stops touching any index. The header's REQUIRES becomes one rule: refresh since the names were last written other than by these calls, and keep the vehicles' names unchanged between `trackTopSpeeds` and `update`.

There are edge cases to keep intact. `update` must still fall back to a fresh `entryOf` lookup when the finds are for another table, another vehicle array or another count. It must also fall back when the index version moved because a new entry was created mid-update, and for vehicles at or past `kTimeTableEntries`. `update` clears the stored vehicles pointer so the finds serve only that update. A later `update` without a new `trackTopSpeeds` therefore looks names up afresh. `trackTopSpeeds` no longer returns early on zero vehicles, but with a count of zero the loop does nothing, and the recorded count of zero still lets a following `update` match. A single lookup object used for two tables in turn has to work because `refresh` notices the mismatch and rebuilds.

Beyond the table code, the header needs its forward declaration and comments updated. The new lookup header needs friend access for the passes to reach `found_` and `index_`. Every caller of the old overloads or of `findEntry` has to own a lookup object and refresh it first, which still needs a sweep of the scoring code.

The tests should pin down a few things. Lookups through a refreshed lookup give the same answers as a plain scan, including for fields without a NUL. One lookup alternated between two tables, with names written directly in between, still finds each table's own entries. The fixture's `cycle` and single-pass helpers refresh before each pass, the way a real caller must. The test for many tables exceeding the remembered set no longer applies and goes away.